The solver assumes the backfill is a single soil, so a wall whose backfill is several bands of different unit weight cannot be analysed. Layered backfill should be supported. Each layer's thrust and moment should come from integrating the pressure over only that layer's part of the back, to the same accuracy the single-soil line of action already reaches.

Right now the thrust-height code exposes thrustHeight. It integrates PAH over the whole back height, splitting at the water table and the crack depth and keeping to kYbarTolerance. The layered solver needs the same kind of integral, but over a sub-range [from, to] of the back, for example the part of the height a given layer occupies. It also needs the error estimate returned so it can accumulate ybarError, and the samples so they can be traced. I'll declare a thrustIntegral in this header next to thrustHeight rather than building a second integrator elsewhere. It takes from, to, a scale for the tolerance, and outputs for samples and error.

The edge cases are the split points. The water table (height minus level) and zc count as splits only when they fall strictly inside (from, to). Duplicates are removed after sorting. With no water the table split is skipped. I'll document 0 ≤ from < to ≤ height, and note that samples come back unordered because each segment is integrated separately. As tests, equal layers should reproduce the one-soil thrust and moment, and random layered walls should agree with the scan reference.